Today a card's sound sync reports clips that didn't sync right away, once per card and cause, and counts clips without any matching sound in its outcome. A card copied later may still bring that sound, so these reports come too early and can be wrong. Also, when the program ends while a queued sync has not started yet, that sync is simply lost. The causes should be held until no card could still bring the sound. A sync that was dropped before it ran should run at the next start.

Right now the card hook in karten_hooks_fuer hands a job to ton_sync_dienst().einreihen. That job calls ton_sync, and ton_sync's lauf reports causes straight away. It collects per-card Befund counts, tag_fehlt and anderer_tag, and adds the clips no sound met into `ungehoert` for the outcome. Nothing outlives the single run. So a card whose sound turns up on the next card has already been reported as not synced. A job that is queued but never started when the process ends is gone, because einreihen only takes the work itself.

My plan is to keep the causes in the service and not in a run. lauf fills per-clip ClipBefund entries, with ohne_ton among them, into an `Ursachen` that the service owns and passes as `&dienst.ursachen()`. That store reports each clip by its own card once no further card could bring its sound. Reports need a target that lives as long as the process, so I set `dienst.ausgabe_setzen(ton_sync_ausgabe(app, anwendung))` before every enqueue. The startup catch-up path gets the same wiring. Making each run wait or re-sync would not work, since a run cannot know about later cards. For jobs that never start, einreihen takes a second callback that calls ton_sync_aufschieben, and that keeps the run open for the next start.

A test should check several things. A clip without sound on one card that a later card's sound does match is never reported. A clip whose cause remains gets reported once, under its own card's name. A job dropped at shutdown runs at the next start. Without an `Ursachen`, the old per-card notices and the count should stay as they are.